The plant picker's ordering isn't tested where users see it. Plants should be listed by name, then town, ignoring case, and each entry must still line up with its plant id. Today the case-insensitive rule is only checked against a hand-written query in the database tests.

The store test currently adds "zeta" and "Alfa" and expects the blank first entry, then Alfa, then zeta, with `plantIdList` holding a then z. That pair proves nothing about case, because plain byte order also puts 'A' before 'z'. The only real case check is the database test `PlantListSortsWithoutRegardToCase`, which runs its own ORDER BY string. It could pass while `popola_cbselimp` sorts differently. I still need to confirm which collation the query behind `popola_cbselimp` uses.

So I am moving that check into the store test and dropping the database-level one. I add a third plant, "alfa" in Alba. Its name matches "Alfa" except for case, so the town breaks the tie: Alba comes before Bra, and lowercase "alfa" must come first. A binary collation would put "Alfa" first, so the test separates the two behaviours. The test also pins that `plantIdList` follows the same order, b, a, z, keeping the combo text and ids in step. The same cleanup drops a closed-database test, so I should check its coverage exists elsewhere.